When the HTTP administration server crashes while serving a request, the bare 500 answer goes to whatever connection the shared server state last recorded. With several connections served at once, that can be a different visitor from the one whose request faulted. The answer's head also uses bare newlines instead of CRLF and does not say the connection closes. The visitor whose request faulted should get the 500, in a well-formed head.

Right now on_fault writes the report and then sends the 500 to state().client, which is one value for the whole process. The transport now reads and writes each connection on its own thread, and page code no longer holds one lock from start to finish. So that global field names whichever connection was set last, not the one whose page code faulted. The signal handler runs on the thread that faulted, so a thread_local socket set by that thread names the right visitor. I'll add t_client, initialised to -1, and a small http_set_client for the request path to call before page code runs. The request path still needs a look to see where this belongs and where it should be reset, so that a later fault on a thread with no request does not answer a stale socket. I'm using the initial-exec TLS model because reading the variable in the handler must not go through lazy TLS allocation.

While I'm in the handler, the answer's head uses bare "\n". I'll change it to CRLF and add "Connection: close", since the process ends right after the send. The body stays as it is.

A test should preload the fault library so one page faults, send that request from a chosen loopback address, and check that this connection gets the 500 with a CRLF head and is closed within a time bound. A second connection open at the same time should not get the answer.